When the desktop accepts a file but then gives up on opening it, the late failure is reported badly. A document such as a survey facts PDF gives a bare "<path> failed" instead of the missing-reader message the user would see if it had been refused at once. The message also pops up against no particular window. Late failures should read the same as immediate ones: an export still says it was saved where it is, and a document says what reader is missing. Any other file should say plainly that no program could open it. The message should appear over the window the user is working in.

Today the late-failure callback registered in CMainApp::InitInstance builds its own text. An export gets SavedButNotOpenedMessage, and everything else becomes the native path plus " failed". It goes through AppNotifier, not over any window. CDocLauncher::OpenFile already knows the right missing-reader text for the kind of document it opens, because MissingReaderMessage(kind, found) is what it uses when the opener refuses at once. That knowledge is gone by the time the desktop's late answer arrives, which carries only a URL.

So when OpenFile hands an existing document to OpenUrl, I record the absolute path together with its missing-reader message in a process-wide hash. A free function, LateOpenFailureMessage, then answers for a path. It checks for an export first, then looks up a remembered document message by absolute path, and otherwise falls back to "No program on this computer could open" plus the native path. I key the hash by absolute path because the URL is built from the absolute file path, so toLocalFile on it should match. I could route this through CDocLauncher instances, but launchers are probably short-lived and the callback is global, so a static table fits. Programs started through StartProgram never reach the hash, and neither do web pages, which the callback already skips.

MainApp has to include the launcher header and call the new function. It should show the message through CQtUserNotifier over activeWindow(), or over m_dialog when there is none. The tests should check three things: a document opened as a PDF gets back its reader message, an export still gets "Saved as", and an unknown path gets the generic text.